The staged-approach functions StagedApproachPose and StagedApproachNearerRotation call QuatSlerp out of line. Its quaternion result then reaches the caller's memory by a slow path that stalls on store forwarding on every call. The blending kernels have already been fixed for this. These two should be fixed the same way, so every pose kernel writes its slerped rotation directly as one store.

Right now StagedApproachPose ends by writing QuatSlerp(from, to, StagedWeight(x, level)) through WriteRecord, and StagedApproachNearerRotation probably also writes a slerped rotation. When gcc leaves QuatSlerp out of line, the Quat comes back in two register halves. gcc then joins them through a stack slot for the 16-byte store: two narrow stores followed by one wider load, which stalls store forwarding. The blending kernels BlendTransformToward and AdvanceTransformTransition get around this by being marked [[gnu::flatten]], so QuatSlerp is inlined whatever the size heuristics say. WriteRecord now also has a Quat overload that goes to StoreQuat and issues a single 16-byte store. I'll mark both staged functions [[gnu::flatten]] and note why in a comment that points to the blending kernels.

I'm choosing flatten over marking QuatSlerp always-inline because flatten keeps the inlining decision at these few hot call sites and leaves other callers to the compiler. The arithmetic doesn't change, so the snap paths and the NaN handling of the range tests stay exactly as they are. A test should pin down bit-identical outputs before and after, including the snap cases where a range is zero, negative or NaN. Checking the generated code for a single 16-byte store with no stack round-trip would also be worth doing.